A shadowed label with a plain caption never draws its frame, even when a frame shape is set, while rich-text and picture captions do. Subclasses also cannot show a shortened caption, for example a long frame label, without replacing all of the painting. Plain captions should show their frame, and subclasses should be able to choose the text that is painted.

Today, for a plain caption, TRxLabel::paintEvent fills the background when autoFillBackground is on. It then draws text() with DrawShadowText into contentsRect() narrowed by a pixel on each side, and never paints the frame. Only the non-plain path hands off to QLabel::paintEvent, which paints the frame, so a frame shape set on a shadowed label is silently lost. I will call drawFrame(&painter) right after the background fill, so the text and the buddy focus dots land on top of it.

For the caption, I will add a protected virtual hook that returns text() by default and feed DrawShadowText from it. I would rather not have a subclass call setText with a shortened string, because that changes the label's real text and whatever measuring and buddy handling depend on it. I will also make plainCaption() protected, so a subclass knows when its hook is actually used. Rich text still goes through QLabel.

The dotted focus frame follows the rect DrawShadowText returns, so it should wrap the shortened text. Tests should pin down three things. A frame shape on a plain caption gets painted. The default painted text equals text(). An override changes only what is drawn, not text().